When several walls are all joined to one another at a single point, for example three parallel walls joined pairwise, or four walls whose start ends meet at one corner and each joins the other three, moving one of them makes the joint follow-up recurse until it hits the depth limit. It then prints a "stopped at depth … (a joint cycle?)" warning, and not every wall necessarily ends up on the new line. Dragging a wall in such a network and undoing the drag should move each joined wall exactly once and leave every wall correct. No warning should appear. The depth guard should still protect against very long chains.

Today updateLinksAt, updateLinksExcept and updateLinksTo walk m_links and call updateLinkGeometry on each target. Those targets update their own links in turn, so any loop of joint records keeps starting new updates. The only stop is followDepth reaching maxFollowDepth. At that point updateLinkGeometry warns once and returns, and cutReported is reset only when the outermost FollowDepthScope unwinds. For a three-wall cycle that gives one warning per joint of the moved wall, plus thousands of wasted nested calls. It also leaves the result to depend on where the cut happened.

A loop returns to a joint record it has already followed, and a chain never does. So I want each WallLink to be followed at most once per "run", meaning everything one outermost updateLinks* call sets off. A per-call visited set passed down would mean threading it through updateLinkGeometry and the follow helpers. Instead I keep a global runNesting counter and a 64-bit runId that increments only when the outermost updateLinks* entry begins. WallLink gets a followRun field. A small claimForThisRun check stamps the record and refuses it if it already carries the current id, so nothing needs clearing between runs. The cutReported reset moves to the start of a run, which gives exactly one warning per run. FollowDepthScope then only counts depth. The depth guard stays for long crafted chains, and both its comment and the warning text lose the "joint cycle" wording.

Edge cases: updateLinksTo and updateLinksAt can run nested inside a follow-up, and they must join the enclosing run rather than start a new one; the nesting counter handles that. Undo is a fresh outermost call, so it gets a new id and follows everything again. The loops still go by index, because m_links may grow during a call.

Tests should check that the three-wall cycle ends with a, b and c all on the new line and no longer asserts warnings. A chain longer than maxFollowDepth should produce exactly one warning and follow up to the bound but no further. A fully joined four-wall corner loaded from a file should, when dragged at each component and undone, follow each joint once and restore exactly. The fuzz harness should also drag a joined wall and undo it.